The drawing records (rectangles, polygons, texts and whole drawings) can't be compared for equality. Tests check them field by field and skip fields such as polygon outlines, fill flags, text turns and font details. Whole records should be comparable so tests check everything.

Today the recorder test walks each item by hand. It matches variant indices, then checks a chosen subset of fields. For texts it checks only Font.Size, not the rest of the font or QuarterTurns. For polygons it checks Points, Fill and OutlineWidth, but not Outline or the boolean flag. Every new field has to be remembered in that loop, and it drifts. I'll give TDrawnRect, TDrawnPolygon, TDrawnText and TDrawing defaulted C++20 operator== instead of writing a comparison helper for the tests. That way equality always covers every member. std::variant and std::vector then compare whole item lists directly, checking index and size first.

This only compiles if every member type has ==, so TRect, TPixel, the point type and especially TFont still need a look. Because the full font now counts, the test's text case has to expect the red font it set, not a plain FontOf(16). The test can then be a single Items == c.items check, with the case name and item count in the failure message.